Importing the file tree of an earlier session can take practically forever on a damaged or badly written disc. Each directory's size is capped and must lie on the medium, but nothing limits how much directory data is read in total. A tree whose directory extents overlap again and again can make the reader re-read the same sectors far beyond the size of the disc. The import should give up with a warning once it has read more directory data than a sound tree could hold.

Today the tree reader walks pending directories and checks each one on its own. It rejects a directory longer than kMaxDirectoryBytes, rejects one that InsideSource says lies off the medium, and probably skips extents it has already seen through visited_. None of this stops many distinct directories whose extents overlap. Each one passes every check, and each one can be up to 64 MiB, so the total amount read has no bound at all.

In a sound tree, directory extents never overlap, so their sum is smaller than the medium. That gives a global budget. I'll start it at the source's SectorLimit, capped at kMaxDirectorySectors (4M sectors) so a huge limit does not permit unbounded work. I'll subtract each directory's SectorCount before reading it. Tracking which sectors have been read, to catch overlap exactly, would cost memory and complexity that the simple total does not need. A tree that runs past the budget is not sound anyway. When a directory's sectors exceed what remains, I warn that the directories are larger than the medium, set full_ and return. That should end the walk through the same path the reader probably already uses when it fills up, rather than quietly dropping that one directory and carrying on. Using std::min needs the algorithm header.

On edge cases, the check is strictly greater-than, so a tree that uses exactly the budget still imports. The subtraction only happens after that check, so the unsigned counter cannot wrap. A test should build an image in which many directory records point at overlapping extents, then check that the import ends with the warning. It should also check that an ordinary multi-session import is unaffected.